The calendar window has no way to sync a diary with a calendar server. Users want File menu entries, "Sync…" to set up the account and "Sync Now" to run a sync, so that entries reach the server. What was stored should also go to the server when the window closes, so nothing is left behind.

Today the frmCalendar header declares the File menu and the opening backup as helpers, each created in the constructor as a child of the window and reached through an accessor. Sync state already lives in SyncState, which stores an account and a token, and now gains removeAccount so the sync can be switched off. Nothing ties that state to a window. I follow the OpeningBackup pattern: I forward-declare a WindowSync class, hold a raw pointer to it owned as a Qt child, and expose windowSync() so tests and menus can reach it. The window then tells it fileOpened(path) in Form_Load. It also calls windowClosing in Form_Unload, after Form_StorePending and before m_unloaded is set, so pending edits are committed first and the file is still open when the sync runs.

A unique_ptr would break the child-of-window convention used for the neighbouring helpers. The File menu test should pin down the order, with "S&ync…" and "Sync &Now" in their own separator group before Exit. The WindowSync source still has to be written and added to the build.